The test fetch server only offers plain HTTP, so nothing can exercise the fetcher against an HTTPS site. This matters most for the rule that a redirect from https to http is refused. Tests need the same fixture site served over HTTPS with a self-signed certificate, next to the existing HTTP one. The server should only count as running when both are up.

Right now the FetchServer constructor starts fetch_server.py with python3 and waits for the process to start. It then waits once for readyRead and parses the first line as a single port. I'm having the script also listen over TLS and print both ports on that first line, separated by a space. A single waitForReadyRead is fragile here, because the line can arrive in pieces and readLine could return half of it. So I loop on canReadLine, calling waitForReadyRead with the same 10000 ms timeout each time, until a full line is there or a wait times out. Then I split the line and use value(0) and value(1), so a short or empty line leaves a port at 0 and doesn't crash.

In the header, running() needs both ports above zero, and a tlsUrl() sits next to url() and builds an https address on 127.0.0.1. The Python script needs its matching output and certificate, which I still have to check. A test should load a fixture over tlsUrl with the self-signed certificate accepted. It should also pin down that an https-to-http redirect fails with the new message.